Building a plan's manifest copies the whole composed manifest out of the draft. The draft still holds its own copy while the plan holds another, so with a very large layout (on the order of a million lines) the manifest sits in memory twice. The plan should take the manifest without a second copy. Asking twice for a plan from the same composition should yield no manifest, never a partial or empty one.

Right now ComposeManifest fills TManifestDraft::Plan, and PlanManifest builds a shared TPlanManifest by copy-constructing from d.Plan through a const reference to the draft. The draft keeps the original, so every line, its path and its digest data exist twice while the plan is alive. For huge layouts that doubles peak memory for no gain, because the draft's copy is probably not read again once the plan has it. The fix is to move d.Plan into the shared pointer, which means the draft reference in PlanManifest must become non-const. PlanManifest still takes the VEZEZadira by const reference, so I need to check that mutating through c.ManifestDraft compiles. It should if ManifestDraft is a pointer-like member, since the pointee is not const.

After a move the draft's Plan is in a moved-from state, so a second call would hand out a manifest with its lines gone. I am adding a Handed flag. PlanManifest returns nullptr when it is already set and sets it otherwise. ComposeManifest clears the flag next to its existing reset of plan, so composing again re-arms it. Callers that might call PlanManifest twice per composition still need a look. A test should cover three things: the first call returns the full manifest, a second call returns null, and calling ComposeManifest again makes a full manifest available again.